The result record written by one process and read back by another carries status, expected, reason, the seeded flag and the failed calls, but it has no way to carry free-form notes. Any diagnostic notes attached to a result are lost in the round trip. Results should keep their notes when written and read back.

WriteResult emits one record per field, including one "failcall" record per entry in result.calls, and then an "end" marker. ReadResult walks the records, clears calls first so a reused Result starts empty, and appends each "failcall". A notes list on Result needs the same treatment. I'll write each note as its own "note" record, alongside the failcall records and before "end". In ReadResult I'll clear notes next to calls and push back every "note" record. One record per entry fits the existing format, and it avoids any delimiter escaping if a note contains awkward characters.

The field probably has to be declared on Result in its header, which still needs a look. Order matters: if notes were written after "end", a reader that stops at the marker could drop them. A test should pin down several things. A result with zero, one and several notes, including empty strings, should survive a round trip in order. Reading into a Result that already holds notes should replace them, not append to them. The existing calls and other fields should still round-trip unchanged.